The model layout parser walks its tables through small local helpers that do nothing except forward to the table cursor. They add a layer of indirection to read past, and each parser carries its own slightly different copy with its own parameter types. The sibling layout parsers have the same pattern. I want this parser to use the cursor directly so that it reads the same way as the others and shows plainly where each table and skip happens. Parsed results must not change, including how cut-off or damaged files are reported.

Right now `parseLayout` builds a `TableCursor` named `walk` over the model data, starting at 0 with `base` as the offset into the file. It then defines two lambdas. `table` takes a `uint64_t` count, a `uint32_t` record size and an out offset, and calls `walk.table`. `skip` takes a `uint64_t` size and calls `walk.skip`. Every step after that goes through one of them: the leading 4 bytes, the string size and string block, the header table, the skipped and counted tables, the spare block, and the padding byte and padding run. The lambdas hold no state and make no checks. They only forward the call.

That is the whole problem. They are indirection with no purpose. They also hide the fact that every step advances the same cursor, and they fix parameter types that may not match the cursor's own. The other layout parsers have their own copies too. One of them types its `table` as taking `size_t`. The same one also wraps `walk.block` and uses it with a throwaway out offset just to step past bytes, where `walk.skip` says what is meant. So the parsers drift apart over the same helper for no reason. I will call `walk.table` and `walk.skip` directly everywhere in this function, and probably do the same in the sibling parsers at the same time. Keeping the lambdas and only renaming them would leave the duplication. Moving a shared wrapper somewhere else would just rebuild what `TableCursor` already offers.

The one thing to check is the argument conversions. The lambda here turned its arguments into `uint64_t` and `uint32_t` before the cursor saw them. Once they are called directly, the values go straight to whatever `walk.table` and `walk.skip` declare. I still need to look at those signatures. The concern is whether any argument could narrow or change sign. The counts are either `uint32_t` from `count(...)` or the constants `1` and `kLodCount`. `stringSize` and `spare` are `uint32_t`, and the record sizes are constants. The padding argument is `padding > 0 ? padding : 0`, so it never goes below zero and can't wrap into a huge skip. If the cursor takes `uint64_t` or `size_t`, every call should convert as it did before.

Nothing else in the function should change. The string slice is still clamped to what remains in `md`. `count` still returns 0 when the header table was cut, so the later tables read as empty. `spare` and `padding` still read only when the cursor is not cut. A negative padding byte still counts as no padding. `boxesAt` and `boxCount` still come from `walk.at()`, with `damaged` set once the cursor is cut. The walk order stays exactly the same, and so does the `unused` out slot for the three skipped tables.

The edge cases are the truncated ones. A file can end inside the string block, inside the header table, partway through any counted table, or on the spare or padding fields. In each case the cursor should leave the same offsets and counts as before, and the result should still come out marked damaged. A padding byte of 0x80 or above must still behave as zero.

A test should parse a well-formed model and compare every count and offset against known values. It should also cut that same file at a few points: inside the strings, inside the header, midway through the mesh or submesh table, and just before the padding byte. For each cut, check that the fields up to the cut match and that `damaged` is set. A variant with a negative padding byte should show `boxesAt` directly after that byte.